The bounded JSON parser's nesting check and JUCE's JSON reader disagree on what counts as a string or a bracket. The check only knows double-quoted strings. JUCE also reads single-quoted strings, and after a minus sign it takes the next character as a digit. So some texts pass the depth check while JUCE still recurses far deeper, and others are rejected for brackets JUCE never opens. The check should agree with JUCE wherever JUCE actually parses. Desk settings should load through the bounded parser rather than running a separate check before calling JUCE.

Right now `nestsWithin` tracks a single `inString` flag that only `"` toggles, plus an `escaped` flag for backslashes. Every `[` or `{` outside such a string raises the depth, and the function fails once depth passes `maxDepth`. JUCE's reader works differently in two places. It opens strings with either `'` or `"` and closes them with the same quote. After `-` it skips white space and consumes the next character as a digit. Because of that, `-"` opens no string for JUCE, but my scan treats it as one and then ignores real brackets after it. A `"` inside a single-quoted string has the same effect. In both cases the count comes out too low. Brackets inside single quotes do the opposite and get counted when JUCE never enters them.

Adding more special cases to the flags would be fragile, so I'll mirror the reader's rules directly. I'll store the opening quote byte, or 0 when outside a string. Inside a string, a backslash skips the next byte, and the matching quote closes the string. On `-`, I skip white space using `juce::CharacterFunctions::isWhitespace` and then skip one more byte. If `-` or a backslash is the last byte, `i` moves past the end and the loop simply stops. If the byte after `-` starts a multi-byte UTF-8 character, only its lead byte is skipped, but the continuation bytes are never ASCII structure, so they cannot change the count. Past any point where JUCE would fail, the two readings may differ, but JUCE never parses that far.

I'll also add a `juce::String` overload so callers don't repeat the UTF-8 cast. `DeskSettings::applyJsonText` should call `BoundedJson::parse` and include `platform/BoundedJson.h`. Any other users of `jsonNestsWithin` probably need a look. Tests should cover:
- deep `-[` runs staying within the limit
- `-"` followed by deep brackets failing
- brackets inside single quotes not counting
- a `"` inside single quotes not hiding later brackets
- escaped quotes
- trailing `-` and trailing backslash